Reading a whole file into memory is written out by hand in many places, each with its own ifstream code and its own error handling. Some check stream failure after reading and some do not. Some report the system error text and others drop it. The upload store's entries loader is one of these copies. It should read files the same way the rest of the project does, so that failures are detected and treated consistently.

Right now `read_entries` in the upload store opens an ifstream in binary mode and checks the stream only for whether the open fails. It then streams `rdbuf()` into an `ostringstream` and hands the string to `json::from_text<UploadEntries>`. A read error partway through goes unnoticed. If that happens, the JSON parser sees truncated text and probably rejects it, which still gives nullopt, but only by accident.

I am replacing this with the shared `platform::read_file` helper that the other callers are moving to. Its failure maps straight to nullopt, as before, and the text it returns goes to the parser unchanged. The loader does not care why the read failed, so I will not use the error details the helper offers. The `<sstream>` include can go. `<fstream>` is probably still needed elsewhere in this file, so it stays until I check. A test should cover three cases: a missing file returns nullopt, a directory path returns nullopt, and a valid entries file round-trips.